The converters' notices leave out things users need to know. velquor says nothing when a P31 file is short, adds no line when it is long, and does not flag a blank disk or a file that is really a D88 image renamed to .P31. orvenel converts 2HD, 1D and 1DD images as 2D without saying so. It accepts unknown media types without comment, and it drops deleted-data marks, read-error statuses and single-density flags without a word. Each of these should get a plain line on standard error, and --info should end with the same lines, so users can see what their disk lost.

Today the orvenel side decides whether a media type is valid with one test, mediaType % 0x10 == 0 and mediaType <= 0x40. Nothing in the notice names the kind of disk. An image with media type 0x20 converts as 2D, and the only sign of that is a "Left behind" line about tracks past cylinder 39. A clean 2HD image gives an empty notice. On the velquor side, a short input such as a 1,000-byte file or an empty file also gives an empty notice. A long input gives only "Left behind: N bytes past the first 655,360." So the notices count leftovers but say nothing about the input itself. I want a name for each media type, with null for types D88 doesn't know, and I want two lines built from it: one saying a 2HD, 1D or 1DD disk is read as 2D, and one saying that a type like 0x50 may not be D88 at all.

For velquor, the short line has to say where the D88 image stops being real data. Cylinder c takes the first halves of the slots of P31 track 2c, which start at c × 16,384. So from the length I can work out the first blank cylinder, and whether the last cylinder with data breaks off in a sector or after one. The boundaries are delicate. A length ending exactly on an even track's end leaves no partial cylinder. A length 100 bytes into cylinder 39 cuts inside sector 1. A length one byte short loses only filler, so the D88 image is whole and the line has to say that. The 6-byte text file and the 100,000-byte cut give concrete values to pin down: sector 1 of cylinder 0 and sector 4 of cylinder 6.

To spot a D88 image saved as .P31, I need the first bytes of P31 track 0 kept during the survey. I also need the track-table shape logic that D88TrackTable currently runs inline on D88State(). I'll pull that loop out into a function that takes any offsets array. D88TrackTable then calls it, and the P31 side can run it on the saved header too. The test is deliberately strict: the header's size must equal the file length, and some track must start after the header and before the end of the file. A D88 image whose size field is off by one must not trigger it, though its short line still appears.

For marks, the notice counts deleted-data marks, taken from the mark field, the status or both, plus read-error statuses and single density. It counts them only on sectors that actually fill a P31 slot. Sector 0, a duplicate, and a record past the track's sector count are counted as records but not as marks. The mark clauses go after the other counts in the "Left behind" line.

Each notice also needs a warning flag, and it should be set only for damage or a doubtful input. A short input that loses sector bytes, a read-error status, a possible non-D88 or non-P31 file, and 2HD, 1D or 1DD all count as warnings. A blank disk, a long input, a one-byte shortfall, a wrong size field on its own, deleted marks and single density do not. I'll check that in the conversion tests by looking at how each notice begins.

In the report tests, the existing rows need their expected text updated: the 0x20 rows, the long, short and empty P31 rows, the whole --info text, and the /dev/zero case, which now gets the blank-disk line. New tables should cover the 0x40/0x50 boundary of the media types, marks, a 77-cylinder 2HD image, a 1D image with a size field of 0, and the P31 input cases. A table of 160 entries that ends at byte 672, and a track offset that points into the header, make sure the refactored table shape still reads what it read before.